When something goes wrong inside a dialog's OK or Cancel button handler, such as a failing database query, the error can escape the click and take the application down. It should be reported the same way as other form errors, leaving the dialog and the program usable.

In frmZginput, and in the other small dialogs like frmLogin, frmChgPwd and frmUserAdd, the constructor wires xpcmdbutton::Click straight to members such as xpcmdbutton1_Click with a plain Qt connect. Anything thrown in those members then unwinds through the signal emission and into the event loop, which Qt does not tolerate. Load code already runs inside guards like trapped, but the click path probably does not. I could wrap every handler body in trapped by hand. That means many edits, and the next new button can easily miss it. A connect-shaped helper on Form, connectHandler, with the same arguments keeps each call site a one-word change, so I apply it in every dialog.

The clickable label in frmInput's eventFilter calls lblTypeDo_Click directly, so it needs the same guard through runGuarded. Whether connectKeyUp already guards its lambdas still needs a look. A test should make a click handler throw and then check that an error is shown and the form stays alive. It should also check that a normal click still runs the handler exactly once.